The table of reader dialects (Sibrant2, Sibrant, Parlow, Quen, Zem, Tolvane) is private to the command table. It is only a list of names mapped to send routines. Nothing else can look a dialect up by name or see the bytes it would put on the wire. Tests have to drive a port to learn a dialect's frame. I want one shared description of the dialects, so each one's frame bytes can be checked as plain values. The raw command and the list of dialect names must behave as they do today.

Today the command table keeps its own constexpr array pairing each dialect name with a clsComunicazioni member function pointer. raw() runs find_if over that array, comparing r.dialect for exact equality. If nothing matches, it returns Esito::InvalidArgument with an empty "Risposta". Otherwise it calls the routine through l.Comunicazione() with r.term and the first two args. CommandTable::dialects() builds its name list from the same array. Because the array sits in an anonymous namespace, no other code can reuse it. Each dialect's framing is therefore reachable only by sending.

I'm moving the dialect description into its own header. It gives a lookup by name, a way to walk every dialect, and per dialect its name and routine pointer. The new tests also expect it to encode a frame to bytes, or to nothing when the terminal can't be addressed. The command table then just asks that shared type: raw() looks the dialect up and calls its routine, and dialects() walks all dialects. The local alias, the array and the algorithm/array/utility includes all go away. Extending the private array with an encoder would keep the knowledge locked in this file, which defeats the point.

The edge cases to keep: lookup stays exact and case-sensitive, so "sibrant2" must not match, and the new frame test checks that. An unknown name still yields InvalidArgument with an empty "Risposta". The order of dialects() should probably stay Sibrant2, Sibrant, Parlow, Quen, Zem, Tolvane, so the walk must follow that order. The per-dialect byte rows move out of the port-driven dialect tests into value tests, and the command table tests switch their terminal from 1 to 9, with their expected frames and the ack frame updated to match.